The ASF tag reader carries its own private copies of the little-endian readers and the loop that walks an ASF header's objects. Other ASF code needs the same object walking, so the copies can drift apart and behave differently on the same file. The wanted outcome is a single shared walk and byte readers that this file uses, with tag reading working exactly as it does today.

Inside its anonymous namespace this file defines Le16, Le32 and Le64, a kObjectHead of 24 bytes, an AsfObject holding a pointer and size, and a WalkObjects template. That template steps through a region for at most a given number of objects. It reads each object's 64-bit size at offset 16 and stops at the first object that is smaller than the 24-byte head or would run past the end of the region. Other ASF parsing in the project probably needs the same walk. The header that declares the ASF probe now pulls in asf_objects.h, and its ASF_MAX_HEADER macro goes away, which suggests the shared pieces and that limit are meant to live in one place. Keeping a second copy here invites the two walks to disagree on edge cases.

So I'll delete the local definitions, include asf_objects.h, and add using namespace asf. The calls in this file then bind to the shared names without changing any call site. That only works if the shared versions keep the same names and signatures. They also need the same stopping rule: end at the first object whose size is below the head or past the remaining bytes, and honour the count limit. kHeadSize and kVideoClass stay here because only this file uses them. Tests should pin down tag extraction on a normal file, on a header whose object size is truncated or too small, and on a header holding more objects than its declared count.